The report currently picks which variant to recommend by itself, and an engineer has no way to overrule it. When the project has several variants, the engineer should be able to name the recommended one in Project Data, or leave the choice to the report. That choice has to be saved in the assessment file and read back, so that reopening the project and exporting the report keep it.

Today ReadProject goes through each member of "Project". It looks the key up in kProjectFields and checks off a bitset for repeats. Every entry there is a string field that is written out only when given. The recommended name does not fit that table because it is optional and its absence has a meaning: "let the report choose." I'll store it in ProjectData as an optional string. Reading will handle "Recommended" before the table lookup and use its own seen flag. A repeated key still goes to fault.OfferTwice, and a value that is not a string gets its own message asking for a variant's name. The name is not checked against the variants, because a name that no variant has any more should survive as it is and be passed over by the report.

Writing has to open the "Project" object when only a recommendation is present. So the condition gains file.data.recommended, and the key is written after the table fields. When the optional is empty, nothing is written, so files without a choice stay unchanged. Tests should check that a chosen name round-trips, that "Recommended" never appears when unset, and that a non-string or repeated key is reported. The dialog and the report's selection logic have to change alongside this.